When a scan file lies on a file system whose time stamps count only whole seconds, and the run can neither lease the file nor get change notification for it, a write within a second of the open may go unseen. Today the tool says nothing about this. The user should get one warning line on the error stream naming the file and the reason, and the run should otherwise go on as before.

In measureFile, the tool builds a ScanFileSections from the scan file name, then calls throwFault, then goes on to measure. Faults reach the user through tellScanProblem and the errors stream. How the file was watched is decided inside the input layer, probably when the file is opened. A watch that fell back to times only is never told to the user, so an unseen write would pass without a word. I want a small helper, tellUnwatched, next to tellScanProblem. It takes the ScanFileInput that the sections expose through file(). It writes a line only when watch() is Watch::kTimesOnly, and it includes name() and unwatchedReason() in that line.

I call the helper before throwFault, so the warning still appears when the file is faulty. It is only a warning, so it must not throw or change the outcome of the run. This needs the ScanFileInput header. I still need to check that ScanFileSections really offers file() and that the reason text is strerror-like. A test should mount a read-only ext2 image with 128-byte inodes, owned by nobody, and run as root without CAP_LEASE. With notification blocked (proc hidden or the descriptor limit lowered), it should check for exactly the one expected line. With a lease or working notification, it should check that nothing is said.